Metadata numbers that the file stores as floating point come back only as six-decimal text. A flow rate of 0.0612345678 reads "0.0612346", and every consumer parses that text. Filter bounds, the medium temperature, fluorescence trace settings and polygon filter points all compute with the rounded figure, so an imported range limit can let through or drop events that sit right at the stored limit. The displayed texts should stay as they are. Calculations and imports should use the value exactly as stored, and users should be able to see that full value where the text rounds it.

Today the reader turns every floating-point attribute into text with six decimals, for scalars and for polygon points alike. A polygon stored as (10.1234567, 0.0123456789) becomes "(10.123457,0.012346), (20.500000,0.250000)". Each consumer then parses that text on its own terms. The limits import calls leadingDouble, the E-modulus temperature uses QString::toDouble after trimming, and the fluorescence refinement has its own number helper. None of them can recover digits the text has already dropped. The text is the only thing the record keeps, and that is the root cause.

One option is to print full precision into the text. That would change every displayed value and every text other code and tests already expect, such as "20.000000" for the channel width, so I would rather leave the texts alone. Instead the record should keep the stored double beside its text. It gets a number(section, key) lookup and a wholeValueText(fullName) string for display. Consumers ask the record for numbers rather than parsing texts themselves. number has two readings. The default reads a leading number, the way consumers have always read texts, so "0.5 um" gives 0.5. MetadataText::WholeNumber accepts only a value that is entirely a number, so it gives nothing for "0.5 um". Both return the stored double when one exists.

There are several edge cases. A 32-bit float should come back as the float widened to double, with its whole text in float digits ("0.3456789"), not as the double nearest the decimal. wholeValueText stays empty when the text already holds the value. That covers 20.0 and integers, so the tooltip falls back to the plain text. A 64-bit integer past 2^53 keeps its exact text "9007199254740993", while its number is the nearest double. Polygon points need the same treatment. 64-bit points must compare equal to the written pairs, and 32-bit points must equal the widened floats. Their whole texts print each coordinate in its own width's shortest digits. A missing key gives no number and an empty whole text. If someone edits a text after reading, the stored value no longer belongs to it and the text must win. So the lookup has to check that the text is still the one the reader produced. The whole text should also not depend on locale, as the existing comma-locale test already expects for numbers, though I still need to check how that is done.

Callers have to move to the new lookup. rangeRule takes the Metadata instead of the bare map, and its min-above-max message names the bounds as stored. The metadata dock's tooltip shows the stored value, marked "(as stored)". temperatureFromMetadata takes the Metadata and reads the whole number. FLRefinement drops its private parser. The polygon rule probably needs a look as well.

The test should write doubles, a float, a large integer, a unit-bearing string and polygon points at both widths. For each case it should check the text, both readings of number and the whole text. It should then check the polygon points and their texts, and finally confirm that an edited text changes what number returns.